When the update or takeover role starts, the installation folder it works in is trusted as a path that is looked up again at every step. If the folder, or a folder on the way to it, is swapped for another (for example one full of links) partway through a run, the program's writes, tidy-ups and log follow the new target. A folder that other users can change is also used as it is. The update and takeover roles should check the folder once, work only in what was checked, and refuse a folder others can change with a clear message. A refused update should still start the installed version.

Today the startup environment's constructor points the updater's log at the folder next to the module path, whatever that folder turns out to be. InitInstance calls tidyInstallation with id.programDir for every role but Install, and tidyInstallation checks unsafeChainReason and foreignFolderReason on that path each time. After that the takeover and update runs, askServer, isDirectory and makeDirectories all work with plain paths that are resolved again on every call. So the check and the use are separate lookups. A folder replaced after the check redirects everything that comes after it, and nothing ever refuses the installation as a whole.

I want the environment to check the installation the same way an installation session does and then keep it open. holdInstallation strips a trailing separator and pins the folder first. Only then does it judge it with unsafeChainReason and foreignFolderReason, and leadsHere confirms that the path still leads to what was pinned. It then returns heldPath plus a separator, the "/proc/self/fd/N/" kind of path, which a swap of the folder cannot redirect. I pin before judging and not the other way round. Judging first would leave a gap in which the folder could be replaced before it is pinned. If the pin fails, the checks give a reason, leadsHere fails, or no held path comes back, I release the pin and return an empty string with the reason in why. I log the refusal to the installer log folder, since nothing should go into a refused installation, and call a reportRefusedFolder hook so that a front end can show more. On success the log moves into the held folder. Because of that, the constructor sets a log path only when the module's log folder already is installerLogFolder(). Probably that is the case for the installer itself, while the other roles get their log once the folder is held.

Several things follow from the held path. tidyInstallation must not run the chain and owner checks again on heldDir: the folder has already passed them, and they would probably judge the fd path rather than the installation. isDirectory and makeDirectories recognise paths below heldDir through a prefix test in belowHeld. A link below the held folder counts as no directory, and folders are made one part at a time with createFoldersBelow, so no link is followed. The Updater's createDirLogged and fetchItem need the same treatment. A link placed after their existence checks should then lead nowhere.

In InitInstance, the non-install roles call holdInstallation. On refusal they tell the user with a new kFolderUnsafe text and Outcome::kFolderFailed. The update role then still launches id.programDir, because starting the installed version reads and writes nothing there. Otherwise tidyInstallation, askServer, runTakeover and runUpdate receive the held path as work for reading and writing. id.programDir stays in use for launching, for handing to windows, and for naming files in messages, so the user never sees an fd path. The base environment's default returns programDir unchanged, so other environments keep their current behaviour.

Some edge cases need care. heldDir is cleared at the start of every call, so a refusal never leaves an earlier hold in effect. belowHeld relies on heldDir ending in a separator, which keeps a sibling such as "fd/12" from matching "fd/1". A programDir that already ends in a separator must give the same result as one that does not.

Tests should cover these cases: a folder others can write, or a foreign owner's folder, is refused with a reason, the installation gets no log, and the update role still launches. A folder replaced between the pin and leadsHere is refused. On success the returned path ends in a separator and later writes land in the original folder even after a rename-and-swap. isDirectory returns false for a link below the held folder, makeDirectories does not create anything through a link, and tidyInstallation still tidies when it is given the held path.